The letters box has a fixed height, so when a search yields more letters than fit, its columns spill and it scrolls sideways. It should grow tall enough to show every line in the columns that fit, never take more than a third of the window, and not jump when empty.

Right now applyLettersColumns only sets the grid size. The column width is the larger of the viewport width divided by lettersBoxColumns and the widest item plus 12, and each line is 19 high. It never touches the box's height, so a long result overflows into extra columns and scrolls sideways. I want the height to follow the content. I'll count how many columns of that width fit, bounded between 1 and the requested count, and derive the number of lines. The needed height is lines times 19, plus 2 (the list starts a new column before a line that would reach its last two pixels), plus twice the frame width. I'll cap that at the larger of a base height and a third of the window.

I'll keep the base height as a named constant in the class, kLettersBoxHeight at 126, so the cap never drops below it. An empty box returns early and keeps its height, so the table doesn't jump between results. The horizontal scrollbar stays off unless the cap cuts the box short. I'll call setFixedHeight only when the height actually differs, to avoid needless relayouts. A test should check a mid-sized result shows no scrollbar at the exact height, a huge one is capped and scrolls, and an empty one keeps its previous height. Separately, I'm declaring a handler for the surah display on/off item. Its body still needs writing and wiring.